When no cameras are saved, the viewer shows an empty-state text in the middle of the picture, and a double-click there does not toggle full screen. The text should let the pointer through, so that double-clicks and drags work on it just as they do on the rest of the picture.

The ViewerOverlay constructor stacks its children back to front: whatever the root already holds (the picture and the pointer surface), then the empty-state label, which it raises, and then the controls. Because the label is an ordinary widget raised above the pointer surface, it probably takes the mouse events in its own rectangle. In the no-cameras state the label sits in the centre, so a double-click there never reaches the surface that toggles full screen or starts a window drag. I can make the label transparent for mouse events with Qt::WA_TransparentForMouseEvents. That is better than lowering it beneath the surface, because it must stay visible above the picture. It is also better than forwarding events by hand. The comment in the constructor should say the text passes the pointer through.

For the test, the FullScreen fixture's launchActive always saves three cameras, so I give it a parameter, defaulting to true, that skips the saving. The new test launches without cameras and asserts that the label is visible and that its geometry contains the centre, so the click does land on the text. It then double-clicks the centre and expects the window to be full screen.